When no column widths are stored, the card list's columns start at fixed tab-stop widths set in the constructor. In a narrow window or with a large font, this cuts off column names and brings up a sideways scroll bar. The columns should instead fit the list's actual width when it first shows, keeping every name whole, with the last column taking the rest.

Today the CardListBox constructor calls header_->fitToTabStops(fontMetrics()). That sizes each column from kTabStops and the average letter width, and makes the last column as wide as the one before it. It runs before the window is laid out, so the viewport width is unknown and cannot be taken into account. When the tab stops add up to more than the list is wide, names get cut and a horizontal scroll bar appears.

The header gets fitToWidth(width, metrics). It scales the stops down when the width is too small, never makes a column narrower than its name, and gives the last column what remains. It also gets hasWidths(), which is set by fitting or by restoreWidths. I call the fit from showEvent and from resizeEvent, and only when isVisible() and no widths exist yet. That way it happens once, with the real viewport()->width(), and stored widths are never overwritten. A user who has dragged columns keeps them. The resize hook is there because the first show may come before the final layout.

Tests should check that without stored widths every name is whole, there is no sideways scroll bar, and a wider window widens the last column. Stored widths must still come back exactly.